When a sharded checkpoint is checked with values on, the report must list each tensor name once, even when a name appears in more than one shard, and the copy kept must come from the first shard that has it, as loaders do. The current duplicate check is slow and uses a lot of memory on checkpoints with around a million tensors. It needs to get cheaper without changing this behaviour, and a test should lock the behaviour down.

Right now `scan_checkpoint_values` keeps an `std::unordered_set<std::string_view>` of the names it has taken, but only when there is more than one index. It skips an entry if it is replaced, if it was not scanned, or if inserting its name into that set fails. At a million tensors, a set of strings costs far too much memory and time. So I am replacing it with a flat hash table that holds only tensor numbers. It looks names up in the records already written to `values.tensors`, and it reuses the index's name hashes when the check kept them. Hashing the name is the fallback when they were not kept. The order of checks stays the same: replaced, then not scanned, then duplicate. A tensor that was not scanned in one shard therefore still does not claim its name.

Nothing covers the duplicate path end to end, so I want a test that does. It writes a tiny F32 SigLIP vision checkpoint in three shards with `vision_model.post_layernorm.weight` placed in two of them. The test then checks four things. The duplicated name must report `model-00001-of-00003.safetensors` as its file. Once the names are sorted, none may repeat. Their count must equal the sum of the per-file tensor counts minus one. And the duplicated name must still be present. The test copies each name into a `std::string` rather than keeping views.